Compacting or restoring a data file should leave it the same file: same inode and links, same owner and mode, any hard or symbolic links still pointing at it. Today a file with a single link is replaced by renaming a freshly built copy over it. Its identity changes, and other holders of the old file end up looking at something stale. I want the new contents always written into the existing file through the database engine's journal. A kill partway through should leave a hot journal that rolls back to the old contents. The restore tests should hold to this behaviour.

Today `compactInPlaceHeld` builds the compacted copy in a temporary sibling created with O_EXCL beside the real file, which is `createTemporarySibling`. `ExclusiveFileHold::putInPlace` then decides between two paths. It renames the copy over the original when the file has one link, sits in the same directory, has no `-journal` beside it, and can take the original's owner, group and mode. Otherwise it writes the contents back through `overwriteWith`. The rename path is why the file-runs test expects a new inode after compaction, and why the identity test exempts the symbolic-link case. The restore tests can compare bytes exactly for the same reason: a renamed copy is byte-for-byte the archive.

I'm dropping the rename path entirely rather than tightening its conditions. Two ways of putting contents in place mean two sets of kill outcomes, and they make identity depend on link count and on whether ownership could be given away. Writing through the engine's journal always keeps the inode and mode. It also turns a mid-write kill into a hot journal that `checkDatabase`, which opens the file for writing, rolls back. The cost is that the engine touches the header as it writes, so the file change counter and similar fields move on. The result is the archive's pages but not its exact bytes. Building the compacted copy needs a place to live. Files up to `kMemoryBuildLimit` can be built in memory, since the compacted copy is never larger than the original. The path for larger files still needs a look.

That forces changes to the restore tests. Wherever a restore writes into the target, I compare the result with a page comparison that ignores the header's counters, `samePages`, instead of `EXPECT_EQ` on the bytes. The old file moved to the trash is still compared byte-for-byte, because it is copied, not rewritten. In the killed-restore test, the file must be either exactly the old bytes or the new pages. The "restore-after-rename" kill point must give the new pages, and "restore-piece" must give exactly the old bytes. The hot-journal case still leaves only `A.MDB` in the folder and must pass `checkDatabase`.

On the compaction side, the leftovers after a killed run now include `CO.MDB-journal` as well as `~tmp` files. The test should record that at least one kill left something, then show that the next compaction clears it. The inode must be unchanged in every identity case, symbolic links included.